Today a poster's QR warning only says when the picture has no code at all. A picture holding a customer's paying code, another app's collection code, or a contact card passes silently. Such pictures should be refused or warned about by name, so merchants don't print unusable or harmful posters.

Right now QrCodeWarning takes the raw list of code texts. Its only judgement is whether that list is empty, and if not it falls back to PosterQrNote(verdict). OutcomeOf passes the same list through, and the batch code hands picture.codes straight to both the layout check and the outcomes. Nothing asks what kind of code it is. I want one judgement per picture, made once when it loads, that yields three things: the codes the posters must keep, a refusal, and a warning. That result is what travels to OutcomeOf and QrCodeWarning, so this header now takes a PictureCodes instead of a QStringList.

The warning puts the picture's own note first, then the verdict note, and drops empty parts before joining with '，'. Callers that check readability switch to codes.expected. The loader fails on a refusal. The built-in backdrop defaults to judging an empty list. A test should pin three things: the order of the parts, that an empty list still says "图片中没有二维码", and that a WeChat Pay code alongside others only expects the pay code.